Several of the settings test and fuzz sources, and some of the settings-writing code, no longer match the project's formatting style. Lines run past the column limit, continuation lines sit at odd indents, and in one test the includes are out of order. Anyone who runs the formatter gets a pile of unrelated reformatting mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them changes nothing.

The header with the round-trip checks (expectedAfterSave, describe, checkFileRoundTrip, checkPathRoundTrip) has several statements that run past what looks like a 100-column limit. Examples are the assignment to s.position.top, the slot-path append and the final return in describe, and a few require calls whose message strings push them over. Other files have the same problem: the ternary in saveSlot, the text assembly in savePosition, the numbersKept update in saveRecords, the want.slotPaths line in readsBack, the fuzzer's loop over the four edges, the TempFolder constructor and entries(), and some long rows in the reader and manage tests. In the manage test the include of core/messages.h also comes before bar_fixture.h, which is not the sorted order, and the second argument to savedFile in saved() is indented to match neither the formatter nor the opening parenthesis.

None of this is a bug. These files have simply drifted from the formatter's output, probably because they were edited by hand. The cost is that the next person to format one of them gets these hunks in their change whether they wanted them or not.

I will rewrap each of these places the way the formatter would. The alternative is to reword or restructure them, for example by pulling the clamped top into a named local or shortening the require messages. That would change the code rather than its layout, and the messages appear in failure output, so I leave every string exactly as it is. Long string concatenations break before a "+" operand, so the joined text stays byte-for-byte the same. Ternaries break before "?" and ":". Constructor initialisers move onto their own line, starting with the colon. For the brace-less for loops in the fuzzer and the reader test I only move the body onto the next line and add no braces, because braces are a content choice and not something the formatter does. The include swap in the manage test is safe: a bar_fixture.h that depended on core/messages.h being included first would be a problem in its own right, and the test build will show that right away.

I also need to watch the aggregate rows. In the manage test, the long {"gone p2 ...", u"k12", {...}, ...} row ends up with one element per line, which is how the formatter lays out a braced initialiser that no longer fits. The values, their order and the trailing commas stay the same. In the reader test's rows table, each long pair splits after the first element, and the input bytes and expected message text do not change.

Nothing else should need to change. No names, signatures or behaviour move, so callers, the fuzzer harness and the test fixtures are unaffected. The one thing still worth checking is whether other sources in the project have drifted the same way. If they have, they belong in this same formatting pass rather than in someone's feature change later.

For verification, the existing test suite and the fuzz target should build and pass with no test edits, since every expectation string and every comparison is unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits. It is also worth skimming that no string literal was split in the middle, only between operands.